When background calming is on, it walks the system's processes once a second, and the rule engine's own timer walks them again separately. That is duplicate work. The rules should reuse the calm's walk while calming is on and go back to walking for themselves when it is off. A row's "CPU Usage limited" mark should still follow rules applied or lifted by those walks.

Today CalmHooks defaults its sampler to SampleMachineCpu. That function takes its own sample of the machine, so nothing keeps the process list for anyone else. I want the calm itself to keep the walk its last tick made and hand it out. So the sampler in CalmHooks loses its fixed default, and the comment now says that by default the system's samples come from a walk the calm keeps and offers. ProcessPanel gains CalmWalk(), which forwards calm_.LastWalk() and returns null when there is none. That covers calm being off and the time before its first tick.

Elsewhere the form's calm timer calls rules_->WalkFrom(processPanel_->CalmWalk()) after each tick. ShareWalks(CalmOn()) is set at start and whenever the checkbox changes, so the rules' own timer rests only while sharing is on. Sharing the calm's walk seems better than having the rules walk and the calm read their walk: the calm's timer runs hidden or shown, once a second while on. A test should check that CalmWalk is null before the first tick and after calm is switched off. I still need to look at whether LastWalk is cleared by SwitchCalmOff.